Two engine test files each carry their own copy of the code that launches `kestrom-tool engine run` through the shell, captures its output and exit status, and reads back stderr. The copies have already drifted. One quotes paths, changes into the scratch folder and forces dummy SDL drivers. The other does none of that. Both need ROM-folder handling for builds without embedded ROMs. The engine-tool runs should behave the same way in every test, with one place to fix them, so the disc tests and screenshot tests stop diverging.

The disc-handling test file defines its own `ToolRun` struct and a `Quote` helper. Its `Engine` function builds a shell command: cd into the quoted scratch folder, set `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy` plus an optional extra environment, and call the tool under `KESTROM_BINARY_DIR`. It adds `--rom-dir` when `HaveEmbeddedRoms()` is false and sends stderr to a file. It then reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the stderr file back. The screenshot test repeats almost the same code, but without quoting, without the cd and without dummy drivers. Nothing but copying keeps the two in step.

My plan is a shared test header, `engine_tool_run.h`, in the `cpc_test` namespace. It holds `ToolRun`, `Quote` and a `RunEngineTool(arguments, folder, environment)` that does what the more careful disc version does now. Both files then keep a thin `Engine` wrapper so the call sites don't change. The disc file passes its arguments and environment through. The screenshot file puts `--unthrottled --seconds N` in front of its arguments and uses the default environment. For the screenshot tests this means they now also run inside the scratch folder with dummy drivers and quoted paths. That is probably harmless, but I need to check that any relative paths they pass still resolve.

Both files can then drop `<sys/wait.h>` and `res/resources.h`. `HaveEmbeddedRoms` and `KESTROM_BINARY_DIR` move into the shared helper, so its build setup has to provide them. No new test is needed for this. The existing disc and screenshot tests should pass unchanged, and that is the check that the shared runner behaves like the old copies.